The sorted-table lookup in the live view is one generic helper that works through a member pointer, a capacity argument and a count passed by address. It is hard to read and review for something that only ever serves two tables: frame-id rows and S88 module grid lines. I want each table to have its own plain lookup-or-insert that reads directly. The behaviour must stay exactly the same: entries kept in key order, new keys inserted in place, and ids arriving once the row table is full counted as not shown. A test should hold that overflow behaviour in place.

Today `slot` is a template over the record type and key type. It takes the array, a pointer to its count, the capacity and a pointer-to-member naming the key field. It walks linearly to the first record whose key is not less than the wanted one, returns it on a match, and returns null when the count equals the capacity. Otherwise it memmoves the tail up by one, value-initialises the new record and sets its key. `live_note_frame` calls it twice: once for `rows` keyed on `id` with `LIVE_MAX_IDS`, and once for `modules` keyed on `number` with `LIVE_MAX_MODULES`. The `.*field` syntax and the long argument lists make both call sites and the helper harder to follow than the logic warrants.

I'll replace it with two small static functions that take the `live_view` and the key: `row_of` for ids and `module_of` for module numbers. Each uses its own fields, constant and record type directly. The body stays the same algorithm: the same `<` walk, the equality check, the full check before the move, the memmove of `count - i` records, and the zeroed record with its key set. I'm choosing a little duplication over keeping the template. Two four-step loops are easier to check than one generic one, and no third table is in sight. I'm not switching to binary search. The tables are small and the point is readability, not speed.

The edge cases stay as they are. An existing key is returned before the capacity check, so a full table still updates known ids. An unseen id on a full table returns null, and the caller bumps `ids_not_shown`. An insert at position 0 moves every record. The module path keeps returning early on null.

The new test should feed one more id than the table holds, `LIVE_MAX_IDS + 1` frames, in descending id order. That way every insert lands at the front and exercises the full memmove. The last frame, id 0, arrives when the table is full. The test should then pin three things: `row_count` equals `LIVE_MAX_IDS`, `rows[0].id` is 1 so order was kept, and the screen's header line reports the frame and id counts along with one frame of more ids. The header check probably depends on the existing screen helper's format, which I'll confirm against it.